The skill-lane header still lives in the `quor::govern` namespace and pulls the JSON reader and its error type from the records layer. JSON reading now belongs to the canonical layer, and each module should own its namespace. The skill lane code should sit under its own namespace and use the canonical JSON types, so the module boundaries read clearly.

Right now this header declares the never-graduate action classes, the transition trigger strings, `new_autonomy_transition` and `saturating_increment`, all inside `quor::govern`. It includes "records/json_reader.h", and the transition factory returns `std::expected<records::AutonomyTransition, records::JsonError>`. The JSON reader is moving to "canonical/json_reader.h" with its types under `quor::canonical`. So the include and the error type in the return signature have to follow it. I'll also rename the namespace to `quor::skill` so it matches what the file holds. I'm choosing the clean move over leaving `records::` aliases behind, which would keep the mixed-up ownership.

The matching source file has to change with the header. Its namespace needs the same rename, `using records::Json` becomes `canonical::Json`, the definition's return type changes, and `records::digest_value` becomes `canonical::digest_value`. Any caller that names `govern::` for these functions probably needs updating too, and I still need to search for them. The behaviour shouldn't move at all. A test should pin down that the `transition_digest` and the saturating counter at `UINT32_MAX` give the same results as before.